When the data directory is taken from a config file, the entire file is read into memory even though only its first line, a path, is used. A large or unexpected file makes this wasteful. Only the start of the file should be read.

Right now ConfiguredDataDir checks that configName exists, then loads the whole file into a string with LoadFileToString and keeps only FirstLine of it. The first line is supposed to name the data directory, and path text is already capped by kMaxPathText at 255. Everything after that line is read and then thrown away, so the cost grows with the file no matter how little of it matters. I'll read a bounded head of the file instead. I want a single helper that returns a string, so FirstLine can take its result directly. It has to take a byte limit, and a few kilobytes is plenty for a line that names a path. This also means the file no longer depends on the old load header.

I'm taking the tools/files helper rather than extending LoadFileToString. A read size lets callers say what they need, and the out-parameter style goes away. There is an edge case. If the first line is longer than the read size, FirstLine gets a truncated line, but a line that long already exceeds kMaxPathText, so the existing length handling should still reject it. That needs a look. The rest of ConfiguredDataDir is left as it is: the empty-line check that returns {} stays. Tests should cover three things. A normal file still yields its first line. A file much larger than the read size still yields its first line. An empty file still returns empty.